When the host forwards keystrokes to our plugin's window through opcodes 59 and 60, an open edit field ignores them. Where the window system delivers no keys, as with in-memory windows or X11 without focus, nothing can be typed. Forwarded keys should reach the field, and no character should ever be typed twice.

Right now the header lets a caller create and destroy an edit field and read its text back, but it offers no way to hand it a key the host forwarded. I plan to add one entry point that takes a character: printable characters are typed, 8 deletes, 13 means Enter, and 27 means Escape, which puts back the opening text and ends the edit. It returns true when the field accepts the key and false when the window system is the only thing that types into that field. The native backend returns false because it gets its keys from the system. The in-memory backend types the key whenever the field is live, focused and not ended.

X11 is the hard case. If the window has focus, the server already sends the same key. So I first drain the queue with handleQueued, and I type the forwarded copy only when the native window lacks focus. I still return true in both cases, because the key was accounted for. I also recheck liveness after draining, since a queued Escape or Enter can end the field. The shared character mapping goes into soft::typeCharacter. Tests should check the printable byte ranges, that control codes other than 8, 13 and 27 are ignored, that Escape restores the opening text, and that a key is refused after the edit ends.